When many connections hold large unchecked header blocks at once, the memory stays with the allocator after they go, instead of returning to the system. A refusal that a peer does not read should also count against the header byte budget, at its own size, and for a bounded time.

Today `ByteBudget::Take` only checks the limit and bumps `held_`. Nothing remembers how high the total went, so the agent cannot tell that a large burst has passed and memory could be trimmed. `ByteCharge` can only `Add` and `Release`, so a refusal that replaces the header bytes cannot be charged at its own size. I record a high-water mark in `Take` with a relaxed CAS loop that only ever raises it. `Drained(high)` is true when that mark has reached `high` and `held()` has fallen to at most an eighth of it. It then resets the mark to the current amount with `compare_exchange_strong`, so only one caller among racing ones sees true and the next cycle starts fresh. This mirrors the existing connection-count trim (`kTrimAfterConnections`) and avoids trimming on every release.

`Resize(n)` charges what is over the free allowance. It takes only the shortfall, gives back any excess, and on a failed `Take` changes nothing. Without a budget it returns true. Tests should pin down that `Drained` is false below `high`, true exactly once on the drop to an eighth, and false again until a new peak. They should also cover `Resize` growing, shrinking and failing with `held()` unchanged.